Configurations can only be saved as binary KWC/KW3 images today, which can't be read, compared or kept under version control. Users want to export an open configuration as text and save it back to disk, and the command-line tool should write that text form, or an old-style image, to a file or to standard output when the target is "-". A text file must save exactly as the configuration it came from. That includes image bytes the panes don't set, such as values carried over from a loaded file, so that nothing is lost on the way through text.

Right now everything about a format is tied to a live C_EEPROMFormat. The constructor builds the starting image inline: it fills with UnusedByte, applies the service defaults, fills in the format's new-image bytes and writes the outputs byte, all while it locks the service controls on the window. IsFormatCode just compares against the three format codes. SaveFile writes through a private WriteFile. Code that reads or writes the text form needs the format's description, the rows for 16 or 24 outputs, and a fresh image, and it needs them without first building a format object. So I'll pull these out as static helpers. DescriptionOf maps a code to its description, and IsFormatCode then becomes a null check. RowLayoutOf drops the m_ExtraOutput rows unless there are 24 outputs. NewImage is what the constructor now calls, leaving LockControls as the only window work. I'll also expose the row layout the format uses for Rows(). I still need to check where m_RowLayout is filled, probably in MakeRows. File writing moves to a shared ReplaceFile so the tool can also write the text and old forms.

The hard part is the bytes a Save keeps instead of writing from the panes. Diffing the current image against a raw NewImage would also flag every byte the panes write. So KeptBytes builds from the current image, then builds again from a new image, and keeps the bytes that differ. Bytes the panes write come out equal in both builds, so only the carried-over bytes remain. Both builds run under C_QuietDiagnostics, and afterwards I restore m_Image and m_ImageBuilt, so the call leaves no trace. It can't be const, because it builds twice.

Tests should check four things. A text export loaded back must save to the same binary image. A new configuration must have no kept bytes. The image and the diagnostics must be unchanged after KeptBytes runs. Row layouts must differ between 16 and 24 outputs.